Production, vendor, asset and other record fields are still referred to by opaque offset-derived names such as Text122 or Text292, which hide what each field holds. Tests and report code should use meaningful field names, such as the production structure text, so readers can tell what they check.

This test fills a production record with NewProduction, runs FillProductionFromStructure, and then checks that the second text line reads "Kit of parts". Both the setup and the check address that field as P::Text122. The name only hints at a position and says nothing about what the field holds. Elsewhere the same field is being renamed to StructText: in the report, in the field-value lookup for code 342, and in the other fixtures. Text34 on production is becoming plain Text. If this file kept Text122, it would probably stop compiling once the old constant is gone. It would also keep the confusing name alive next to the new one.

The change here is purely a rename. Offsets, the 60-character width and the expected "Kit of parts" value all stay as they are, so the test keeps pinning down the same thing: filling from the structure overwrites the seeded "old text" in that field. I am not adding an alias for the old name, because two names for one offset would undo the clarity I want. Any remaining uses of Text122 in other files still need a search.